Closing the port, or reopening it, always pauses for the full close wait, even when no handle is open. This happens on the first open at start-up and on a reopen after a failed open. The pause is there to protect a read on an old handle. With no handle held there is nothing to protect, so these operations should return promptly.

In TakeAndCloseHandle the handle is swapped out of m_handle. The function then calls SleepMs(waitMs) before it checks whether the handle was valid. So ComClose with nothing open, and every ComReopen whose previous open failed, sleeps for the whole close wait and only then returns. The wait only matters when a reader may still be inside a read on the old fd. I want the early return for fd < 0 to come before the sleep, so the wait and the ReaderUses loop run only when there is a real handle. I prefer this to making callers skip TakeAndCloseHandle: the rule stays in one place, and the reopen path keeps its single close step. The header comment describing the hand-over should also say that with no handle held ComClose does not wait.

The test should set a long closeWaitMs (1000 ms) and require each step to finish well under that (500 ms), so a stray wait cannot hide on a loaded machine. The steps are a bare ComClose, a ComReopen to a missing device that returns -1, and a ComReopen to the pty slave that returns 0 and leaves the line state kOpen. The failed open should produce exactly one message box. The existing test for reopening with another rate still covers the waiting path.